Parsing typed text into numbers, dates, fractions and currency amounts does more work than it needs to. Each call builds temporary heap containers, and a date asks for the current year even when the text has one. It also reads the short date format twice to order the fields. This runs for every typed or loaded cell value, so on big sheets the waste adds up. I want these parsers to do no avoidable heap allocation and skip needless lookups. The results must stay exactly the same for every input, including the error cases.

Today `DateOrder` returns a `std::string` built by appending characters, and `TokenizeDate` fills a `std::vector<TDateToken>`. `DateFromTokens` copies the tokens other than the month name into a second vector. `ParseFractionText` grows three `std::string`s character by character. `ParseCurrencyText` fills a fresh vector of symbols through `GetCurrencySymbols` on every call. `DateFromTokens` also starts by calling `CurrentYear()` and seeding `yearNumber` with it, before it knows whether the text names a year. In the named-month branch it calls `DateOrder(fs)` twice in one expression.

For the date order, the values are tiny and bounded. There are always exactly three fields, since `DateOrder` fills in any of m, d and y that the format lacks. A small fixed struct with a four-char array is enough: three fields plus a terminator. It needs a `Find` that returns `std::string::npos` like before, indexing, and an `Erase` that shifts later fields forward. That keeps the call sites reading almost as they do now. The "ymd" override for a long first token becomes a literal of that struct. For tokens, a fixed array of four with `push_back`, `size` and `operator[]` lets `TokenizeDate`, `DateFromTokens` and `TryStrToDate` keep their loops unchanged. I prefer this over something like a `reserve` on the vector, because reserving still allocates once per call. I need to check that `TokenizeDate` rejects text before it would push a fifth token, because anything past the array would overrun it. More than three tokens are already no date, so that check should already hold.

The year becomes lazy. I track `haveYear` and set it in each branch that takes a year from a token. If no year was found, I call `CurrentYear()` only then and return early. The old path ran the current year through `ExpandYear` with four digits, which should give it back unchanged. It also could not fail the `> 9999` check. I still need to check that nothing after the year step in `DateFromTokens` gets skipped by the early return. In the named-month branch I compute the order once, and only when the first remaining token does not already mark itself as the year.

For fractions I keep `std::string_view`s into the input and track where the current digit run starts. A blank or bar closes a field, and the final field is the tail after the last separator. The `std::min` guards the case where the text ends in a separator. Repeated blanks, and a bar with no digits before it, must give the same empty views that the old cleared strings gave. I also need to confirm that `ParseUnsigned` takes a `string_view`.

For currency I iterate a container that the currencies module hands out once, called `CurrencySymbols()`. That module has to provide it, and any other callers of `GetCurrencySymbols` need a look. The `<vector>` include goes and `<algorithm>` comes in for `std::min`.

Tests should pin behaviour, not speed. They should cover two- and three-token dates in mdy and dmy settings, and a year given first with a four-digit first token. They should cover month names with a day only, a year only, or both. A date without a year must get the current year, and text with four or more tokens must be rejected. For fractions, cover mixed numbers, a missing or doubled bar, a trailing blank and a zero denominator. For currency, cover a symbol at either end.